When I edit a cell in the table grid, pressing Shift ends the editing immediately. That makes it impossible to type a capital "E" or a "+" in a number such as 1.5E+3. Shift should type normally inside a cell editor. Only Shift with an arrow key should leave the editor and extend the cell selection, as it does outside the editor.

Right now the delegate's eventFilter treats a bare Qt::Key_Shift press in the editor as a signal. It emits ShiftPressed and swallows the key. The grid answers by calling EndEditing and then SuspendEditing, so the editor closes before any shifted character can be typed. The intent was to let Shift plus arrows select cells, but catching Shift on its own is far too broad. I'll narrow the filter to Up, Down, Left or Right pressed with the ShiftModifier flag set. Everything else except Enter, bare Shift included, passes through to the editor. The signal becomes ShiftArrowPressed and also carries the key.

Closing the editor alone would lose the arrow press, and the user would have to press it again. So after EndEditing and SuspendEditing, the grid builds a QKeyEvent for that arrow with ShiftModifier and passes it to QTableView::keyPressEvent, which extends the selection by one step. The header declaration and the class comment need the same update. A test should check that typing "E" and "+" with Shift in an open editor leaves it open with the text in place. It should also check that Shift+Down commits the value and extends the selection by one row, and that Enter still moves down.